Folder size measurement trusts the directory listing too much. A file system that is broken or hostile can report a negative file size, which turns into a huge count. It can report success with nothing filled, and the listing then asks again for ever and the walk never ends. Sizes can also add up past the largest count and wrap round to a small number. The walk should end and give a sane total on such listings, and tests should be able to feed it listings no real file system makes.

Today `LogicalSize` casts `EndOfFile.QuadPart` straight to unsigned, so a negative end of file becomes a value near the top of the range. The walk then adds sizes with plain `+=` into `level.total`, into the parent when a subdirectory finishes, and in `PartialTotal`, so large values can wrap. `QueryDirectory` takes only the handle and the batch and returns a bool. The reader can't tell how much of the buffer was filled, so it walks entries by `NextEntryOffset` wherever they lead. A query that succeeds but fills nothing gives it no way to stop.

I'll clamp a negative end of file to 0 inside `LogicalSize`, so every caller gets that behaviour. I'll make the sums saturate at ~0 rather than wrap, since a stuck maximum is plainly wrong while a wrapped small total looks believable. `QueryDirectory` gets an optional `bytes` out-parameter, defaulted to null so existing callers still build, and it returns false when success comes with zero bytes. The reader keeps `m_batchBytes` so it reads entries only within what was filled. It also keeps `m_bEnded` so that once a listing ends, no further query is made. This matters for a replaced query that keeps returning true with zero bytes.

To test listings like these I need a seam. `ReplaceDirectoryQuery` swaps the function the listings call and returns the previous one, with null meaning back to `QueryDirectory`. `CurrentDirectoryQuery` reads the one in use. The reader needs to call through that seam, which still needs a look. Tests should pin down several things. An empty-reported batch ends the listing after one query, or after two when one real batch comes first. Entries beyond the reported bytes are ignored even when a plausible entry sits there. Negative sizes count as 0, and huge sizes saturate.